The app identifier "co.quorvane.desktop", the deep-link scheme "quorvane-desktop", the product name and the executable name are typed out by hand in many places: app config, tests, the benchmark, and the Windows installer custom actions. Renaming the product or building a variant with a different scheme means hunting down every copy. Missing one gives a build that disagrees with itself. These values should be defined once and every part should follow them.

This benchmark hardcodes the scheme in three spots. CALLBACK_LINK is a literal "quorvane-desktop://callback?code=abc&state=xyz". BenchApp sets config_.identifier and the deep_link schemes to literals. The handler passes "quorvane-desktop" to handle_deep_links. If the scheme moves into the generated build settings while these stay literal, the bench quietly measures a link that the configured handler rejects. The app config already includes build_settings.h for the version, so I'm putting the identifier, scheme, product name and wide-string variants there as well, rather than in a separate header of constants.

Here I include build_settings.h and turn CALLBACK_LINK into a std::string built from build::DEEP_LINK_SCHEME plus "://callback?code=abc&state=xyz". Because that is no longer a const char*, every use of CALLBACK_LINK needs a look to confirm it accepts a std::string or calls .c_str(). build::IDENTIFIER and DEEP_LINK_SCHEME are probably string_view-like, so I wrap them in std::string at each assignment. The same edit goes into the recording test app, app_config.cpp, and the MSI actions, which use IDENTIFIER_WIDE and EXE_NAME_WIDE. The bench should still register exactly one scheme and route its callback link through the handler, just as it does today.